The vexlor console CLI has subcommands for drivers, a single driver's state, watching points and a GUI mode, but none for host-level operations. Users need a host subcommand reachable from the same binary, handled with the same error reporting as the other subcommands.

Today main builds a CLI11 app with subcommands such as gui, drivers, driver and watch. It parses argv and then checks each subcommand's parsed() in turn, inside a try block that sends exceptions through fail(one_line(...)). I want host support without making main longer with its own options and locals, so I plan to keep the host subcommand's definition and state in a separate header. It will expose a state struct holding the subcommand pointer, a registration function that takes the app, and a runner. That keeps main's part to three things: declare the struct, register it before app.parse, and dispatch on host_command.host->parsed().

The registration has to happen before parse, and the struct has to outlive parse, because CLI11 binds options to its fields. The dispatch goes last in the chain, inside the same try, so an exception thrown from the host runner is reported the same way as for the other subcommands. The new header and its implementation still need writing, along with any build-file entry. A test should check that invoking host routes to run_host_command with the parsed options, and that the other subcommands are unaffected.